Every decoded frame is currently copied into a YV12 buffer, even when no display callback is registered and the picture only goes to the window. For a host running many streams this wastes CPU and memory bandwidth on every frame. The YV12 copy should be made only when a display callback is set. The callback must still receive exactly the same bytes, sizes and stamp as today, and drawing into the window, including redrawing a paused picture, must keep working.

Today the decoder produces a DecodedFrame whose picture is already a CYv12Picture, built by copying libavcodec's Y, U and V planes into YV12 order, row by row only where a plane's stride differs from its width. Show hands that buffer to the callback when one is registered. Paint passes the same buffer to the window painter, which scales it to the window. So the copy is paid on every frame whether anyone reads the YV12 bytes or not. The painter's scaler does not need YV12: libswscale can read the decoder's own 4:2:0 planes and strides directly.

I am changing the frame to carry PicturePlanes, meaning pointers and strides into the decoder's output, probably kept alive by the frame it owns. The painter and scaler will take PicturePlanes too. The YV12 copy moves into DisplayRun as a member, yv12, reused from frame to frame, since Resize keeps a buffer that is already large enough. In Show, CopyFrom runs only after the callback is known to be set and the frame has a picture, so short-circuit evaluation skips it otherwise. I considered keeping the copy in the decoder and making it conditional there. That would mean the decoder has to know about the stream's callback, and the painter would still read a copy it does not need.

One edge case: CopyFrom refuses sizes that Resize refuses. The decoder already rejects those, since it checks SizeFor before handing planes out, so a skipped callback should not happen in practice. The shown frame is still swapped, not copied, and that swap must keep the planes valid for later repaints. Tests should check that the callback bytes match the old output, with V before U and padded strides handled. They should also check that a stream without a callback still paints and repaints its window.